When `vantel-cli journal --journal PATH` is given a path that does not exist, it prints an empty listing and exits 0. A mistyped path then looks the same as a journal with no changes, and nothing tells the user their path was wrong. Naming a missing journal explicitly should be an error that says the journal does not exist. It should still not create the file. The default journal, before anyone has written a code, should stay quietly empty.

At present RunJournal checks the path with ::access. It lists entries only if the file exists, so a missing file gives the CSV header and no rows with status 0. That makes sense for the default path, since the user's journal legitimately doesn't exist until the first write, and listing must not create it. But when the user passes --journal, o.journal holds a value, and a missing file there is almost certainly a typo. I'll keep the access check and add a branch: if the file is absent and o.journal is set, set error to the path plus ": the change journal does not exist". It then goes through the existing usage-error path and returns kExitUsage before any RecordWriter output.

The test for the other.sqlite3 case should then expect status 1 and empty stdout, with no header written. It should expect that message in stderr and still check that no file appeared. The test's earlier assertion uses status 1 for its usage error, so status 1 is presumably kExitUsage's value.